Screens are handed one catch-all bag of services that holds the executable folder, settings, database and several pointers. That hides what each screen really depends on, and a screen without a random generator builds its own. Each screen should instead receive exactly the collaborators it uses, and the test fixtures should supply them the same way.

Today TStartFrm takes a Services reference and reaches through pointers: services.db, services.dialogs, services.pacer. It loads services.settings from services.exeFolder. It also keeps an m_ownRandom fallback for when main() gives no generator. TSetItemFrm holds the same Services only to read exeFolder for its picture, the database and the dialogs. Because one struct holds everything, it is unclear what a screen needs, and a missing pointer only shows up at run time. I will pass the folder, Settings, Database, Dialogs, Pacer, RandomPosition and SoundPlayer as plain references, stored as members. A reference cannot be null, so the fallback generator goes away. TSetItemFrm only needs the picture folder, the database and the dialogs.

main() now owns a Settings object, which the main screen fills at start. The header test fixture, TestServices, has to follow. It drops its Services member and instead holds the folder, with a trailing separator, the TempDb's database and an in-memory Settings next to the fakes. It includes base/settings.h rather than draw/services.h. Tests should check that FormCreate reads settings from the given folder, and that the database opens config.dll there.